When a visitor asks for a document, the server checks that it stays inside its folder and then opens it again by name for the answer. The file it sends may therefore not be the one it checked. The file it answers with should be exactly the one the check opened. Separately, each request's context copies the connection's whole request when it could simply read it.

Today `RequestContext` holds `http` as a `const Request` by value, so every context owns a copy. `OpenDocumentFile` rebuilds the root from `document_root` or `doc_dir` and picks the link policy from `follow_links`. It finds a `ConfinedPath` below that root, falling back to the document's own folder, and opens the file `O_RDONLY | O_NONBLOCK`. Whatever check ran before probably resolved the same name separately, so the check and the open are two steps with room between them. I want the open to be the check. The context gets an `opened_document` holding the handle, plus the name, root and `follow_links` it was opened under and the held folder it was opened beneath. The answer reuses that handle only while all three still match, and reopens otherwise. Opening beneath the folder held since the load is better than reopening by path.

For the copy, I make `http` a reference and add a `Borrowing` factory that reads the connection's request in place. `owned_` must be declared before `http` so that it is built first. Tests should cover links out, absolute links back inside, missing files, loops and `follow_links`, with and without a held root. They should also confirm that the answer sends the file the check kept.